The message and form helpers in this UI file are still named in PascalCase: MsgError, MsgWarning, MessageOwner, IsFormOnTop, SetFormOnTop, MessageBoxText, the Plain* text helpers, MakeLabelsPlain, CreateMessageBox and MessageBoxSink::Show. The rest of the project is moving to Qt-style lowerCamelCase, and the messages header already declares show, showMessage and messages. So this file no longer matches what it calls and overrides. The helpers should be renamed to lowerCamelCase and should follow the header's new names. Behaviour must not change, and every caller must keep building.

This file holds the thin UI layer over the message sink. msgError and msgWarning both route through showMessage, using the fixed "Ravelin" caption and an Error or Warning icon. messageOwner picks the active window to parent a box. isFormOnTop and setFormOnTop read and toggle Qt::WindowStaysOnTopHint, and setFormOnTop re-shows the form, because changing window flags hides the native window. The text helpers escape things for their context. messageBoxText normalises "\r\n" to "\n". plainMenuText doubles '&'. numberedMenuText puts an accelerator before the last digit of the number. plainToolTip wraps the text in a paragraph. plainWindowTitle doubles "[*]". makeLabelsPlain forces every child QLabel to plain text. createMessageBox maps MsgIcon and MsgButtons onto QMessageBox, and MessageBoxSink::Show runs the box and maps the result back.

The need is a naming convention, not a defect. The messages header now declares MessageSink::show as the pure virtual, plus safeAnswer, messages, setMessageSink and showMessage. Once that header changes, this file breaks. MessageBoxSink::Show no longer overrides anything, so the class stays abstract and any "override" marker on the declaration fails. ShowMessage is also gone. So I have to rename at least the override and the call sites here. While I'm at it, I'll bring the file's own free functions into the same lowerCamelCase, so the file reads consistently with the header and with the other sinks, such as the benchmark's CountingSink.

I considered keeping the old PascalCase names as inline forwarding aliases, so callers elsewhere could migrate gradually. The rest of the rename is going in as one sweep, though: the benchmark code already renames its helpers wholesale, and the new search progress window includes the new headers. Aliases would only preserve two spellings for every helper. I'd rather rename outright and let the compiler list every caller that still needs updating.

What else has to change. The header that declares these helpers needs the same renames, and so does the MessageBoxSink declaration. Then every call site of MsgError, SetFormOnTop, PlainMenuText, PlainToolTip and the rest across the UI code needs updating. Those still need a grep; I expect dialogs and menu builders to use the text escapers heavily. One thing needs care: MessageBoxSink::show now shares a name with QWidget::show. MessageBoxSink derives from MessageSink, not from QWidget, so there should be no clash. But I should confirm that no class inherits both, because otherwise the sink's show would hide or overload the widget's show in confusing ways. Inside setFormOnTop, form->show() is QWidget's and stays as it is.

Edge cases are about keeping behaviour byte for byte. The bodies stay exactly as they are: the early return when the flag already matches, the restore of visibility after the flags change, the empty-text short-circuits in numberedMenuText and plainToolTip, the accelerator placed before the final digit, and plain-text format on the box. A rename must not touch any of these. I'll also keep kCaption in its anonymous namespace, and I'll fix the stale "Messages().Show(...)" comment in the header.

For tests, the existing unit tests of the escaping helpers should keep passing after only their call sites are renamed. That pins down that numberedMenuText(12, "a&b") still yields "1&2 a&&b", and that plainWindowTitle still doubles "[*]". I'd add or keep a test that installs a fake MessageSink overriding show. It should check that msgError reaches it with the "Ravelin" caption and MsgIcon::Error, which proves the virtual dispatch survived the rename.